The shared test helper that builds command packets (number, group, 16-bit parameter length, parameters) should keep producing exactly the same bytes, but be written so it compiles cleanly in the optimized builds the new throughput benchmark probably needs, without a spurious compiler diagnostic.

Today `packet` starts a `Bytes` from a four-element initializer list and then inserts `params` at the end. The output is right, but my guess is that the initializer-list-then-`insert` pattern on a `std::vector<uint8_t>` is the kind of code that sets off false stringop or array-bounds warnings at higher optimization. That would matter if the tests and the new benchmark are built with warnings treated as errors. I still need to confirm which flag and compiler actually complain. Rather than suppress a warning, I size the vector once to `4 + params.size()`, set the four header bytes by index and `std::copy` the parameters in after them. That is plain and avoids the reallocation too. It needs `<algorithm>`.

The edge cases stay as they are. Empty `params` gives a four-byte packet. The length bytes are still `params.size() & 0xFF` and `params.size() >> 8` cast to `uint8_t`, so any truncation above 16 bits is unchanged. Existing tests that compare against `packet(...)` pin down that the bytes are identical. A direct check with empty and non-empty parameters would be cheap to add.